The map's file reads use a plain open-and-read-all, so a named pipe or a device sitting where a map file belongs can stall the window. When a layer, data file or name file fails, nobody learns why. The map should skip such entries and say which file failed and why.

Today ReadLines opens the path with QFile and calls readAll, and LoadBaseMap hands each layer path straight to QImageReader. Either one blocks on a FIFO or a device, and the only result is a nullopt. PlotMap then logs that the map files "do not load" without naming the file or the reason. The cities and counties files fall back to empty lists silently.

platform::readWholeFile already refuses non-files, caps the size at kReadCap and reports a ReadFailure, and roundup table reading is moving to it too. So I will read whole through it. ReadLines gains an optional ReadFailure out-parameter. LoadBaseMap reads each layer into bytes and decodes from a QBuffer. It gains an optional why string such as "IA_zone.gif: not a file", with "no picture" when the bytes are there but don't decode. A name file that exists but can't be read gets logged. Callers in the map window change as well. A missing data file or colours file is normal and stays quiet. Any other failure gets logged with readFailureText. The borders failure text names its cause. Tests should pin down that a FIFO layer yields nullopt with the "not a file" reason, and that undecodable bytes say "no picture".